The transmit window always asks for a file through the open dialog when it is shown. That makes it impossible to drive a transmission from somewhere that already knows what to send, such as the command-line "send" command, which has the paths in hand and should not pop up a dialog. The caller should be able to hand over paths before the window is shown. A single path should be sent exactly as if it had been picked in the dialog. Several paths should be sent one after another, the way the files of a .msy list are.

Today OnShow builds a CLoadDialog and returns false if the user cancels. It then opens the chosen FSSpec with MacOpen and reads the first byte. If that byte is kSysExStart, it treats the file as a single SysEx file that stays open for the transmission. Otherwise it sets m_bMultiSysEx and lets m_cMultiSysExReader.Open parse the open file as a list, then closes it. So the file choice is wired straight into the show path, and nothing outside the window can supply a file.

I am giving the window a vector of paths, set before it is shown. With an empty vector, OnShow behaves as it does now and runs the dialog. With exactly one path, I convert it to an FSSpec with FSPathMakeFSSpec, report "Can't Open File" if that fails, and then reuse the existing MacOpen, first-byte and SetPos steps. That way a lone .syx or .msy path is handled exactly like a dialog choice. With more than one path, I skip the open and the sniffing entirely and go straight into the multi-SysEx branch, calling a new OpenFiles on the reader with the whole list. I chose this over building a temporary .msy file, because the reader already knows how to walk a sequence of files.

In the list case m_cFile is never opened, so the close after opening the reader must check IsOpened first. Every single-file step has to be guarded by the list flag, so that ucFirst stays zero and the code falls into the else branch. The reader needs OpenFiles, and the header needs the member and a setter. Tests should check three things: one path that goes through the single-SysEx route, one path that is a .msy list, and several paths that are sent in order. A bad single path should produce the error alert and not crash.